After saving the shop profile in settings, the shop name and receipt text stay stale elsewhere. The right panel and the till's shop card keep showing the old values until something else reloads them. Both should show the new values as soon as the save succeeds.

Today simpanPengaturan in SettingController writes the settings, updates idTenant and idDevice, emits simpanSelesai and shows the success snackbar. Nothing tells the home side to read the profile again, so the old name lingers on screen. I could connect HomeController to simpanSelesai. But the setting controller is probably created per dialog, while the wiring lives in a start-up install() that already registers hooks through Registry::find. So I'll give SettingController a static list of callbacks, pengikutTersimpan. It runs after a successful save, just before the signal, and never on the exception path.

install() clears the list before appending, so a second install (tests re-run it) doesn't stack duplicates. It adds one callback that finds HomeController and calls loadDashboardData, which presumably also refreshes the right panel. If no HomeController is registered, the callback does nothing. A test should save a changed shop name and check that the dashboard shows it without a manual reload. It should also check that a failed save fires no callback.